A task started with spawn_detached that throws today fails in silence, because the catch-all swallows the exception. Background work such as the library upload can fail and leave no trace at all. A throw from a detached task should be reported as one line on standard error, with the exception's text when it has one.

Right now spawn_detached wraps the job in a try with an empty catch (...), so any throw just disappears. I want a std::exception to report its what() and anything else to report a generic "erro desconhecido". The catches stay in the header template, but the writing goes into a single non-template function in the runtime source, so every instantiation shares one place that formats the line. The line is the prefix "Falha numa tarefa em segundo plano: ", then the text, then a newline. I build it as one std::string, send it with a single fwrite to stderr, and then fflush. One write call keeps the line from interleaving with output from other workers, and the flush gets it out before the process might end. That means adding <cstdio>.

A test should capture stderr, spawn a detached task that throws runtime_error("boom"), and expect exactly "Falha numa tarefa em segundo plano: boom\n". The upload test probably checks its own failure line. That line starts with "Falha ao enviar a biblioteca para o backend", which suggests the upload code reports failures itself, and that still needs a look.